When a GIF painter is created with a pointer to report itself through (as an image does to keep track of Draw's painter), that pointer is filled in before the painter has finished setting up its background colour and frame buffers. If that setup fails partway, the owner is left holding a pointer to a painter that was never fully built and no longer exists. The pointer should only ever name a painter that was fully set up.

Today the TGIFPainter constructor writes `*FPainterRef = this` as its first statement. It then picks FBackgroundColor from the image, scans every frame's graphic control extension for disposal 2 or 3, and goes on to build its buffers, which probably means allocating images sized to the rect. Any of that can throw, most likely on allocation. When it does, the constructor exits by exception, the object is destroyed, and the owner's field still holds its address. Later code that ends or waits on that painter would use a dead object.

The simplest correct order is to do all the fallible work first and publish the pointer last, so an exception leaves the ref untouched. I could catch in the constructor and reset the ref to null, but that means rethrowing and remembering to clear it on every future failure path; ordering it last needs no cleanup. To keep the constructor readable I will move the background and buffer setup into a private MakeBuffers taking the image by reference, called only when an image is given, and declare it in the header. The thread flags and FWakeEvent stay set before it, which still needs the frame count in the constructor, so MakeBuffers reads the count again. With no image the ref is still set, as before. A test should force buffer creation to fail and check the ref keeps its prior value, and check that a normal construction still sets it.